Opening a database, or reloading it after another writer commits, reads the whole graph, every vector index and every stored memory, even when the session never touches them. That makes opens and reloads slow on large files. An open should read only the header and the catalog, and the rest should be read when it is first needed.

Today Database::assemble calls load_graph_from_system_tables, build_memory_state and load_vector_indexes one after another, and reload_persistent_state rebuilds a fresh ExecutorState and reloads both the graph and the vector indexes before it swaps that state in. I want ExecutorState to carry graph_loaded and vector_indexes_loaded flags, and I want the two loads wrapped so each runs once. The flag is set only after its load succeeds, so a failed load leaves that part unloaded and the next statement that needs it meets the same error. A reload builds a fresh ExecutorState, so the flags reset to false without extra work.

Callers then decide what each statement needs. Graph statements load the graph. Graph statements, selects, CTEs and transaction control skip the vector indexes, and every other statement loads them. Cypher reads check graph_loaded under the shared lock and, when it is false, take both write locks before loading. Cypher writes load the graph inside the atomic block. The destructor save must also skip unloaded vector indexes, so it never writes empty ones over storage. Tests should check that an open reads no graph, that a failed load fails again on the next statement, and that a reload followed by a graph statement sees the current data.